Code that works against the iTunes-style library interface expects to be able to pause playback and to query whether the library is loaded under a capitalised `IsLoaded` name. Our local library supports neither, so those callers can't use it. It should accept both calls and behave sensibly.

The class exposes a static `iTunes()` factory, `iTunesIdentifier()`, and an `isLoaded()` const query, but it has no way to pause playback. It also lacks the capitalised `IsLoaded` spelling that other callers probably use. This library only lists tracks and playlists and never plays anything, so pausing has no meaning here. The honest behaviour is a static `pauseiTunesPlaying()` that does nothing, with a comment saying why. I'm deliberately not adding playback state just to track a pause.

For `IsLoaded`, I'll forward inline to `isLoaded()` rather than duplicate its logic, so the two can never disagree. Renaming `isLoaded()` would break the existing callers, so I keep both names. I still need to check the code that calls these names to confirm the expected signatures: pause is static and takes no arguments, and `IsLoaded` is a const member. A test should check that `IsLoaded()` matches `isLoaded()` both before and after `loadTracks()`, and that calling pause has no effect on the loaded state.